When the font changes and the main window is rebuilt, the new status line shows the scale as "1:1", even though the view keeps its real scale. The status line should show the scale actually in use right after the rebuild, so the user is not misled.

Right now mainwin_rebuild frees the views, calls mainwin_start to build the window again, and refreshes the size labels. The fresh scale label starts at "1:1". Nothing writes the kept view_scale into it, so it stays wrong until something else updates the scale. The fix is to call view_show_scale at the end of mainwin_rebuild, once the new widgets exist. Resetting view_scale to match the label would throw away the user's zoom. Setting the label inside mainwin_start would probably also affect the first startup, where "1:1" may be correct. That path still needs a look before touching it.

The GTK startup test should pin down this behaviour. It sets view_scale to 160.0 and calls view_show_scale before the rebuild. After the rebuild, it checks that view_scale is still 160.0 and that mainwin_widgets.scale_label reads " 1:160 ", padding included. The test needs the view_commands header for view_show_scale.